The save helpers take a folder as a path string and rebuild full paths at each step: creating the temporary, naming it, checking it and cleaning up stale files. A save therefore re-resolves the folder path several times, and if the folder is renamed or swapped partway through, the steps can act on different directories. The writer should be able to work inside a folder it has already opened, including one opened only for searching. Temporary names should come back as bare names within that folder. A named temporary should also be accepted on file systems that report zero links for a file that is still open.

Today `CreateLockedTemp`, `NameTemp` and `RemoveStaleFiles` take the folder as a string. They glue `folder + "/"` and a name into a full path and hand that to `open`, `linkat` with `AT_FDCWD`, `lstat` and `unlink`. The unnamed path opens the folder by name with `O_TMPFILE`. `NameTemp` links "/proc/self/fd/N" to the composed path. Each call walks the folder path again from the top. A writer that wants to open the folder once and do everything relative to it cannot use these helpers, and the name they return is a whole path rather than an entry in the folder.

There is a second problem. After creating a named temporary and locking it, the code keeps it only if `fstat` reports `st_nlink > 0`. That test is meant to catch a clean-up that removed the file between creation and locking. Some file systems report no names for a file that is open, though, so a good temporary gets discarded over and over until the tries run out.

I'll switch all three helpers to take an open folder descriptor and return bare names. `O_TMPFILE` becomes `openat(folder, ".")`. The named fallback becomes `openat(folder, name, O_EXCL | O_NOFOLLOW ...)`. `NameTemp` links from the process's own fd path into `folder` by name, and clean-up uses `fstatat` and `unlinkat`. I could keep the string signature and build "/proc/self/fd/<folder>/name" paths, but that still resolves by path and leaves `AT_FDCWD` everywhere. The `*at` calls are the direct form. I'll still put the "/proc/self/fd/N" construction into one small helper, because `linkat` from an unnamed file and the `stat` check both need it, and the writer probably needs it too.

For the link check, I'll ask the name instead of the file. The temporary stays only if `fstatat(folder, name, AT_SYMLINK_NOFOLLOW)` leads to the same file as `fstat(fd)`. That is the question that matters anyway: does this name still reach my file? If `LockExclusive` fails, I'll return the fd as it is. A file system without locks gives no clean-up a way to tell a held file from an abandoned one, so retrying gains nothing. On a mismatch, the fd is closed, errno is set to `EAGAIN`, and the loop tries another name.

`RemoveStaleFiles` needs a directory stream. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I can't pass the caller's. The caller's may also be an `O_PATH` descriptor, which can't be read. So I'll open a fresh `O_RDONLY | O_DIRECTORY` descriptor with `openat(folder, ".")` and close it myself if `fdopendir` fails. The checks inside the loop stay the same in substance: a regular file, one link, old enough, lockable, and still the same file at the name. They just run through `fstatat`/`openat`/`unlinkat` against the folder.

Every caller has to move to descriptors. The folder-learning routine now opens the folder with `O_PATH`, creates its temporary through it, unlinks with `unlinkat` and closes the folder on every path. The atomic writer opens the target's folder once, falling back to `O_PATH` on `EACCES`, and passes that descriptor down. The header comments need to say that names are now bare and relative to the open folder. Any other callers of these helpers still need a look.

Tests should cover these cases:
- With a folder descriptor, both the unnamed and named routes produce a file in that folder.
- The returned name has no "/", and `NameTemp` gives a name that `fstatat` finds in the folder.
- `RemoveStaleFiles` works when given an `O_PATH` folder descriptor.
- It removes an old, unheld temporary.
- It leaves alone a held one, a young one, and one that has a second link.
- If the folder is renamed after it has been opened, the files still land in it.